Tests reuse one process-wide core graph and try to reset it by hand. Every new member of the graph therefore needs its own reset line, and state a test leaves behind can leak into the next test. I want each test to get a completely fresh graph that is also torn down cleanly. That requires the model to start from a known play state when it is constructed and to release everything it owns when it is destroyed. Separately, the model currently accepts header changes for sections that do not exist, which breaks the item model rules.

Right now the dimList constructor creates the engine, output object and history and leaves the process-wide play state (g_currentRow, g_playEnable, g_advanceRow) however it finds it. The class has no destructor of its own, so deleting a model does not stop the output thread, and the rows in m_data, the dmx object and the fade buffers are never freed. To make building a new graph per test mean a true fresh start, the constructor should reset those three globals to -1, false and 1 while holding playEngine::lock(), since the output thread may be reading them. The destructor must delete m_engine first. The engine's thread reads the table and the output object until it is joined, so those can be freed only after that. Then come the history, the rows, m_dmx and the fade arrays.

In setHeaderData, emitting headerDataChanged for an out-of-range section is exactly the kind of breach a fatal QAbstractItemModelTester would catch. I want to return false when the section is outside rowCount() for vertical headers or columnCount() for horizontal ones. Tests should pin down that a new model starts with no current row and nothing playing, that deleting a model while its thread is running is clean, and that an invalid section is rejected without emitting a signal.